The export refuses an animation that would need more than 1,000,000 key frames, but it checks nothing per track. The engine numbers a track's key frames with 16 bits, so a single bone or submesh track of more than 65535 key frames goes ahead and is then cut or breaks the skeleton's optimisation. Such an export should stop before anything is written, with a message naming the animation, its node, the track (for example the bone "Head" or submesh 0) and the key frames it would need. An export that is exactly at the per-track limit should still succeed, and the engine should read every key frame back.

Today CheckKeyFrameCount multiplies the samples by the number of tracks and throws TooManyKeyFrames only when that product passes kMaxAnimationKeyFrames. The message always says "more than the 1000000 an animation may have". A sampled animation of one bone or one submesh can therefore carry up to a million key frames on a single track. The engine cannot hold that: its track numbering stops at 65535, and the XML reader is being taught to fail past that too. So the exporter has to catch this case itself and say which track is too long. Otherwise the user gets a broken or silently shortened file.

The exception needs a track name and the limit that was passed, and the message needs to follow from those two. Without a track it keeps the wording about the whole animation. With a track it reads "key frames on the track of X, more than the 65535 one track may have", with the same closing advice. The animation-wide check should run first. A single track of 1,000,001 samples passes both bounds, and the wider one is the clearer thing to report. PosesOnOneTrackPastTheBound pins that down.

For sampled skeletons every included bone gets the same number of samples, so one check is enough. It names the first included bone, which is why WriteSkeletonAnimations collects firstTrack while counting tracks. At key times each bone's track has its own times, so each one is checked after EndKeyTimesAt. The catch is that the current loop samples and writes each bone as it goes. A long track found late would stop the export after other bones had already been sampled. I'd rather gather every track's times first and then sample in a second loop. worlds.Done still has to be reached for each bone in that second loop, so the ScopeExit moves there. The mesh side needs the same treatment, naming "submesh N" for vertex tracks; that code still needs a look to confirm how it names a submesh.

In this test file, the old PosesSampledToTheBound put exactly 1,000,000 key frames on one submesh. That now breaks the track bound, so the case has to spread the frames out. I'll give MorphedSheet a submesh count: a row of triangles, each with its own sub-material of a MultiMtl, so the export makes one vertex track per submesh. Sixteen submeshes of 62,500 frames each make exactly the animation bound with every track inside 65535, and one tick more goes past. StillPosesEveryTick then returns samples times submeshes.

The new cases sit at each edge. For a sampled skeleton of one bone there are 65535 and 65536 frames, and for sampled poses a range ending at 65534 or 65535. For key times there are poses keyed at every tick and a head keyed at every tick. The head's positions are jittered with t % 7 so the engine's optimisation can't merge neighbouring frames. Otherwise the read-back count would say nothing about the bound. HeadSampledEveryTick gathers the note-track setup that the old one-bone case wrote inline.

For cases that go ahead, a test should show that the file really holds every frame, not only that the export reported success. TooLongCase gets an optional track, a file and the expected per-track counts. KeyFramesReadBack loads the .skeleton through EngineCharacter, or imports the .mesh with the mesh serializer, and lists getNumKeyFrames for each node or vertex track. Cases that fail assert the track-specific message and compare count against kMaxTrackKeyFrames when a track is named.